The rule for the mixing water (ideal water less the water reducer's percentage, plus 5 % when silica fume is used) is written out twice: once when water comes from a table row, once in acquaRidotta. The copies can drift apart. Both paths should use one shared rule.

Right now acquaRidotta works out qtAcqua from qtAcquaIde itself. It applies a factor of 1.05 when CenereOFumo is 3 or more and scales by (100 - valAdditivo)/100. It keeps the arithmetic in double and narrows only the final value through rules::intM. The table-row path in quantitaDaRigaAcqua repeats the same expression on its own rounded acqua. If one copy changes, for example the fume threshold or the rounding point, the two paths would give different water for the same inputs. I'm moving the formula into the rules module as acquaConRiduttore. It takes the ideal water as a double, so the wide arithmetic stays the same and only the result is 16-bit. acquaRidotta then calls it with qtAcquaIde widened implicitly, and the row path calls it with its double acqua.

The header comment moves to the declaration, and the local comment just says what qtAcqua is. A test should pin down a few things. CenereOFumo values 2 and 3 should fall on either side of the fume factor. valAdditivo 0 should leave the water unchanged. A large qtAcquaIde should not overflow before narrowing. Both call sites should agree for the same inputs.